When a sound server's graph misses a cycle, the playback loses that cycle's frames and the level drops in one go. The device reports no underrun, skip or refill. The cushion then treats the drop as a clock difference. It counts those corrections as drift, and it takes back only the smaller of the two windows' deviations, so part of the step can remain. Such an unreported step, if it lies beyond the dead band but is too small for fast realignment, should be taken back in full and counted as a step correction. Real clock drift must still be counted as drift.

Today OnArrival closes each long window by taking its mean minus reference_. Anything outside deadBandFrames_ counts as a deviation. When two windows in a row lie on the same side, it sets pendingCorrection_ to the smaller of the two and sets correctingStep_ from disturbed_ alone. disturbed_ only reflects disturbances the device reported. A graph cycle that silently drops frames therefore looks exactly like drift: it is counted in driftCorrections. The smaller of the two deviations usually comes from the window that straddles the drop, so the correction also falls short of the step.

I need a sign of a jump that does not depend on the device. Drift moves the level slowly. Over three long windows, half a dead band would take about 670 ppm at any rate, while a step moves it at once. I'll keep the raw deviations of the last three windows in pastDeviations_, newest first, and count in pastKnown_ how many of them were measured back to back with nothing corrected. If all three are known and the current raw deviation differs from the oldest by more than deadBandFrames_ / kJumpDeadBandFraction (half the band), the level jumped. In that case I correct by the current window's deviation, since that window lies wholly after the step, and mark the correction as a step. Comparing only with the previous window would not work, because that window may straddle the step and show just part of it.

The history must not mix in corrected levels. I reset pastKnown_ to 0 in StartWindows and in the branch that clears lastDeviation_ for a window that cannot be trusted. Probably the window after a correction is flagged as touched, and that reset keeps a correction from later looking like a jump; I should confirm this. While fewer than three windows are known, the old rule of the smaller deviation plus disturbed_ still applies. The header comment describing what counts as a step needs updating, and the header needs <array>.

The test should lose a few frames (Period(55)) with no reported disturbance, beyond the dead band. It should check that within ten seconds the level returns near its earlier value, that stepCorrections grows by at least 50, and that driftCorrections stays 0. The later 100 ppm section must still register as drift.